The debug page's Save button only reads text back into the user's trees: Notes, Presentations and Session. It does nothing for the content document ("Main") or the feature sets ("Features"), and it does nothing at all below debug level 2. A developer who fixes content or feature XML in the memo cannot apply the edit without restarting. Saving should work from debug level 1 for every tree. Bad XML, or content missing what loading needs, should leave the tree unchanged and say why. Everything showing the old tree must follow to the new one, with the current list, item and feature set kept by name.

Today bXMLSaveClick returns at once when debugMode is below 2. It then maps the pDebugTop caption by hand to one of three trees: userNotesXML, SequencesXML or SessionRecordXML. The comment gives the reason. The content document and the feature sets hold what every list, tile and page points to, so only the user's trees were thought safe to re-read. The text is parsed once into a throwaway TXML as a check, then parsed again into the live tree after Removals().Clear. For Presentations the current sequence and movie are restored by name.

Allowing Main and Features means the pointers into those trees must be rebuilt, not just kept from going stale. For the content document I will not parse in place. I parse into a fresh TXML and hand it to the content store's ReplaceContent, which returns a fault string. That lets structural checks refuse the replacement before anything live is touched: no VELMORA root, no MOVIES, no MOVIEGROUPS. A parse error and a structural fault then share one path. The tree stays as it was and the same "The XML contains an error" box appears. I use DebugTree to look up the tree from the caption, so the caption-to-tree mapping lives in one place, and I drop the level check.

After a successful replace, the follow-up work depends on which tree changed. New content needs TagListBoxes again, since panel tags point into the old document. Content or features both need FeatureSets().setFeatureNames(). Unless the feature-set page is showing, the current set must be selected again by CurrentName so that PresentationsXML points into the new FeaturesXML. I skip that on riFeatureSet, probably because that page manages its own selection; this still needs a look. SetCurrentSequenceAndMovieFromName now runs for every tree rather than only Presentations, because a content swap also invalidates currentMovieXML. The session preview restore by index stays, and the full RefreshAll still follows.

The tests in this file are the holder tests. Each points every view at elements of the tree being replaced, then checks that nothing still holds an old element afterwards. For Main, I show an animation of a group item with its notes open, put a shared presentation of the chosen feature set in the lists, and have a search that finds both. After saving VelmoraXML's own text there must be no message boxes. The current movie must keep its name and PresentationsXML must keep the feature set's name. I add a probe for PresentationsXML that re-selects the current set, so the holder harness can track it. For Features, I show the presentations page with a chosen set, save FeaturesXML's own text, and check that PresentationsXML's owner is the new FeaturesXML and its name is unchanged.

Since saving no longer needs level 2, the existing Presentations test no longer sets debugMode. The diagnostics test turns into a table of broken texts for the Notes, Main and Features trees. Each entry must produce exactly one box, and the tree's text must be the same as before the save.